Two of the screen-driving test programs each carry their own copy of the same keyboard helpers: typing text, pressing a key, giving a widget the focus, and typing a whole line of a lines grid. The copies have already drifted apart in comments and messages. I want one shared version that every screen-driving program uses, so that a fix to how keys are sent is made once and holds everywhere.

This program currently defines keyTarget, type, key, focusOn and typeLine in its anonymous namespace. They are near copies of the ones in another screen-driving program. That program's keyTarget prints a note when nothing has the focus, and its comments explain why focusOn activates the window first, because a closed message box can leave no window active. This copy has neither. The shared test helpers source is the natural home, since it already serves these programs through saveScreenShot and screenShotFolder. I'll put the five functions in a screenkeys namespace there, declared in the helpers header with the comments that explain them. keyTarget will keep the printed note so that lost focus shows up in a run. In each program, using-declarations bring in focusOn, key, type and typeLine, so the call sites keep their short names and the rest of the file is unchanged.

One wrinkle is the grid parameter. The local typeLine takes an accounts::LineGrid*, and tying the shared helpers to that window class is wrong. It only needs a widget to focus with setCurrentIndex and model(), so QAbstractItemView* is enough, and the helpers need the QAbstractItemView and QApplication includes. LineGrid probably derives from it, but that still needs a check. The default for the modifiers argument moves to the declaration. There's nothing new to test. The check is that both programs still build, and that when they drive their windows they type lines the same way as before.